When a building is previewed in the building dialog, the preview is assembled only from its elements. The building's own lines are left out, so geometry in its free text (for example an extra wall written as 3D quads) never appears. The preview should draw the building exactly as its export would, free text included. Clicking that extra geometry must not select any element, and the preview should still show the building's name.

Right now CPartPreview::ShowBuilding builds one text piece per element with ExportElementToText. The building-level output that CPartsFileWriter::WriteBuilding writes never reaches the preview. That is the units line, the structure line, the price and parts-per-package lines before the element plans, and the free text and end-of-structure after them. So a building whose free text carries its own geometry previews differently from its export. I'd rather reuse the writer than duplicate it in the preview. I'll split WriteBuilding into WriteBuildingHead and WriteBuildingTail around the element loop, so WriteBuilding still writes the same lines in the same order. Then I'll add a friend ExportBuildingOwnLinesToText that writes head and tail with no elements and takes a size limit like the other Export*ToText helpers. The preview appends it as the last piece, as in the export.

That extra piece stands for no element. The highlight needs to know it is the naming piece, so SetPieces takes a "named" index for the scene's name, catalogue number and inches instead of falling back to the highlighted or first piece. Each piece has its own limit, so a building could pass as small pieces while its whole export is too big. I'll add up the piece sizes and stop with a length error once the total passes kPreviewTextLimit. The test should check several things. With nothing selected, the pieces must render pixel for pixel like the building's export in every view, including the plan. The name and inches must come through. Clicking the shed must select it. Clicking the free-text wall must leave the selection as it is, and picking in the list must highlight the matching piece.